The thumbnail suite needs to check that a camera RAW file with no embedded preview is developed at half size for its thumbnail, and that the result still looks like the whole picture scaled down. Today the only small DNG builder is declared in the general test support header, apart from the camera-photo helpers that the orientation, EXIF and thumbnail tests share. I want MakeDng offered with those helpers, with its promise of no preview stated plainly, so any suite can write such a file. Existing callers should keep working unchanged.

The tests already have a way to make a tiny DNG: MakeDng(w, h) is declared in the general support header as a little-endian TIFF with a 16-bit RGGB mosaic and a gradient. I want the thumbnail test to use it alongside exiftool and the other camera-photo helpers. So I declare it in the camera-photos header inside zant::test and define it in this file. The old declaration becomes a using of zant::test::MakeDng, so its current callers compile as before. Wherever the old body lives, it probably has to go, so there is only one definition.

I build the file by hand rather than with exiftool. exiftool only rewrites tags in files that already exist, and the point here is a raw mosaic that has no preview image at all. Small Put16 and Put32 helpers write little-endian values. A Tag struct holds each directory entry's number, type, count and value bytes. The pixels are computed as 200 + x*3000/w + y*600/h, which stays below the WhiteLevel of 4095 that I declare, and BlackLevel is 0.

The tag list is kept in ascending order, as TIFF readers expect. NewSubfileType is 0, so this is the main image, and there are no SubIFDs and no thumbnail. That is what forces the reader to develop the mosaic instead of taking a preview. The entries also carry the CFA repeat pattern 2x2 with layout 0,1,1,2 (RGGB), DNGVersion 1.4, an identity ColorMatrix1 as nine rationals, AsShotNeutral of 1,1,1, and CalibrationIlluminant1 21. Make and Model are NUL-terminated, and the 17-byte model string doubles as UniqueCameraModel.

The layout is: the 8-byte header, then the IFD at offset 8, whose size is 2 + 12 per entry + 4. Any value longer than 4 bytes goes after the IFD, at 8 + ifdSize plus its running position, and the pixels follow those values. Values of exactly 4 bytes or fewer sit inline, padded with zeros. Out-of-line values are padded to even length so the next offset stays word-aligned. StripOffsets can only be known once all the out-of-line values are placed. So I write a 0 first, then patch the 9th entry (index 8) at byte 8 of its 12, which is past the tag, type and count fields. StripByteCounts is simply pixels.size(), and RowsPerStrip is h, so the whole image is one strip.

The edge cases I watch are an odd number of out-of-line values, which the padding handles, and keeping the patch index in step with tag 273. If a tag is ever added before 273, index 8 becomes wrong. The comment beside the placeholder entry is there to flag that.

The test should write a 1200x900 DNG and a 2400x1800 JPEG of a scene with gradients and blocks. For each, it checks that the 128x128 thumbnail comes out as 128x96. It also checks that its mean per-channel difference from the full decode drawn linearly to that size stays under 4 levels. Finally, loading the RAW file with RawThumbnail and a minimum of 128 must give 600x450, which pins down the half-size development.